The setup test only works for the 64-bit build. It looks for a setup file whose name ends in "-setup-x64.exe", so it cannot run against an x86 build. It should find and run the setup program of whichever architecture was built, so that the 32-bit installer gets the same checks.

Today SetupPath() joins ProgramFolderPath(), a relative step up one folder, and a fixed name. That name is larkmoor- plus LARKMOOR_VERSION_TEXT plus "-setup-x64.exe". The header comment also calls this the 64-bit build's setup. For an x86 build the test would look for a file that does not exist. Adding a runtime switch or a second test file would duplicate everything. The version already comes in as a preprocessor string that is joined by literal concatenation, so I'll do the same for the architecture with a LARKMOOR_SETUP_ARCH macro. The manifest test takes the same approach with LARKMOOR_MANIFEST_ARCH.

The build probably has to define LARKMOOR_SETUP_ARCH as "x64" or "x86", matching how the installer file is named. That still needs checking in the build scripts, along with whether the x86 installer is built at all. I'll update the header comment to say x64 or x86. The existing checks of files, shortcuts, upgrade and uninstall then cover both builds unchanged.